When the IDE debugs a program on the DOS machine, the user cannot see the program's screen. A program that prints a prompt and then waits for a key shows nothing in the IDE. Once the program ends, its last output is gone. The debug session should receive the machine's screen as it changes, both while the program runs and after it stops or ends. The owner should be able to read the latest screen and tell when it has changed, so it redraws only when needed. Without this, interactive programs cannot really be debugged.

Today `DebugSession::Start` gives the machine two descriptors, the gdb socket as fd 3 and the key pipe's read end as fd 4. It also has a message pipe on the child's output. Nothing carries the screen. `Poll` returns false at once unless the state is Running, and otherwise it blocks in `client_.TakeReply(timeout)` waiting only for the stub. So even if frames arrived, nothing would read them while the program sits in a key wait, and nothing would read them once it had stopped.

I'll add a third pipe and pass its write end as fd 5 with `--screen-fd 5`. Whether the machine accepts that flag and writes frames in a form the header-side `ScreenFeed` parses still needs checking. I'll make both ends non-blocking with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The machine must never stall on a slow IDE, and the IDE must never block reading a partial frame. That is the opposite choice from the message pipe, whose machine side is deliberately blocking, so I'll say so in a comment. After the child starts, the parent closes its copy of the write end, as it already does for the others. That way end-of-file on the screen pipe can mean the machine is gone. The read end moves into the session, and the constructor takes it as a fifth argument.

Next comes `Poll`. I considered simply draining frames before the existing blocking `TakeReply(timeout)`. But then a frame arriving mid-wait would sit unread until the stop or the timeout, and the "Press a key" prompt would never show while the program waits. So I'll loop against a deadline. Each pass takes whatever frames are there, returns false if the session isn't running, and tries `TakeStop` (the old reply handling, now with a zero timeout). If nothing changed, it polls on both the gdb fd and the screen fd for the time left, rounded up with `chrono::ceil` so a sub-millisecond remainder doesn't become a busy zero-timeout loop. The screen fd is skipped in the poll set if it is negative, which is probably what the feed reports after end-of-file.

Order matters at the edges. On a stop or end, I take frames once more after `TakeStop`. The machine writes its last frame before the stop reply, so that final drain catches the "Bye" line from a program that just exited. When already stopped or ended, `Poll` still drains frames without waiting and answers false, which matches the new header comment. Moving the state check after the first `Take` is what allows that. `TakeStop` keeps the old behaviour: no reply plus an ended client means the session has ended.

Other pieces have to follow. The header adds the `ScreenFeed` member, the `Screen()` and `ScreenVersion()` accessors, and the private declarations. The class comment should mention frames. The IDE will pass keys typed into the program's screen on as terminal bytes, and a decoder test should confirm that those bytes reach the machine as the right BIOS keys.

The test should run a program that prints a prompt, waits in `int 16h`, then prints "Bye" and exits. It should check that the version starts at 0. After Continue, row 0 should read "Press a key" while the session is still Running, with the cursor at column 11. A 50 ms Poll during the key wait should return false and leave the version unchanged, which proves no spurious frames arrive. After a carriage return on the keys fd, it should check the Ended state, "Bye" on row 1, the cursor on row 1, and a larger version number.